Sending SIGHUP to ravenlink-bridge stops it, like SIGTERM or SIGINT. Changing one station in the configuration file therefore means a full restart, and every station drops off the broker while it happens. SIGHUP should instead read the configuration file again and apply it. The command-line options given at startup should still apply. A file that cannot be read or used should leave the running stations alone. Operators also want stations announced to Home Assistant. This should work as a `--discovery homeassistant|off` option on the command line and as a `discovery` key in the file.

Today parseArguments collects the options as text in a RawValues struct inside the anonymous namespace. It turns them into BridgeSettings with convert and then drops the text. convert is where the configuration file named by --config gets read and the command-line values get laid over it as StationDefaults. Once parseArguments returns, nothing remains that could do this again. That is why a reload has nothing to start from.

I will keep the raw text, not the finished BridgeSettings. Calling convert again on the same RawArguments gives exactly the same order of precedence as at startup: station's own key, then command line, then file defaults, then built-in. Storing a snapshot of the settings would lose which values came from the command line. RawValues has to leave the anonymous namespace as RawArguments, because CommandLine holds it through a shared_ptr to const. I keep RawValues as an alias inside the namespace so addOptions and convert stay untouched. parseArguments gets an optional CommandLine pointer and fills it only after convert succeeds. A failed start never leaves a half-kept command line, and callers that pass nothing behave as before. The header still needs a look to declare CommandLine and the new parameter.

reread has a few edge cases. If no --config was given there is nothing to read again, so reread throws SettingsError. main probably checks namesConfigFile first and logs that SIGHUP is ignored. configFile returns a static empty string when nothing is kept, so it can always hand back a reference. The client id matters too. When the user never set one it is made up afresh, and BrokerSettings equality compares clientId. A fresh random id would then mark the broker as changed and restart every station on each reload. So when both the running and the new settings have clientIdMadeUp, I carry over the running id. Errors from convert pass up to main, which logs them and keeps the stations running as they were.

Discovery comes along at the same time. I add a --discovery option of type homeassistant|off. In convert, a non-empty value goes through discoveryValue into commandLine.discovery. discoveryValue throws SettingsError naming "--discovery" for anything else, and parseArguments already turns that into the usage exit. resolve then picks the value per station like the other station keys.

Tests should check the following. reread without --config throws. reread picks up edits to the file and still applies the command-line overrides. A made-up client id survives a reread, and an explicitly set id in the file is not replaced. kept stays empty when convert fails. --discovery accepts homeassistant and off, and any other value ends in the usage exit with the "neither homeassistant nor off" message.